Saving and closing a meet are awkward today. Every Save asks for a file name. The written file's format follows the opened file rather than the extension typed, so a name like "out/entries.txt" quietly becomes "out/entries.aqz". Opening a file closes the current meet before the dialog appears, so cancelling still loses it. The "save changes?" question has no Cancel. Only one recovery copy exists for all running programs. Wanted: Save goes back to the same file, Save As writes exactly the typed name in its extension's format, Cancel keeps the meet as it was, and the title shows when there are unsaved changes.

Right now the editor owns the document directly as FDocument, and the file state is spread across loose fields. FSaveZipped holds the format. SaveDialogFileName doubles as "the file I belong to". ActSaveFile's enabled state serves as the modified flag. FOwnsRecoveryCopy and FHasUnsavedChanges drive the recovery timer. ActSaveFileExecute always opens the save dialog and runs the chosen name through SaveTargetName, which forces the extension from FSaveZipped. Because the written name can differ from the typed one, it needs an extra G-10 "replace?" question for the other file. ActLoadFileExecute calls ActCloseExecute before the open dialog. ActCloseExecute asks with AskYesNo, so there is no way to back out.

My plan is to move the document, its file name, its format, its modified state and the recovery copy into a session object (TMeetSession) with an undo stack, and let the window only display it. I could keep patching the existing flags instead. But "modified" should come from the undo stack's clean state, and the recovery copy should belong to the session, not to a timer in the window. DocumentChanged becomes CommandDone, which pushes a QUndoCommand onto the session. SessionFileChanged updates the caption, appending " *" while the session is modified, and then refreshes the actions. Loading, indexing, closing and saving, including the creator record and relay renumbering, all move behind FSession->Open, Close and Save. OpenFile only checks the result for errors, the Dunelle format, and whether there are any competitions.

Saving splits in two. Save writes to FSession->SaveTarget() without asking and falls back to Save As when the session has no target. Save As calls AskSaveName. That function offers the two types from language text E 90, placing the open file's type first. If the name typed has no extension and doesn't end in a dot, it gets the selected type's extension. Any name MeetFileFormat doesn't recognise is refused with E 65 and nothing is written. This drops the forced extension entirely, so the dialog's own overwrite question is the only one needed. I'm not keeping SaveTargetName's approach, because writing a file under a name the user never typed is the root of the complaint. The shared SaveTo shows save progress only after 300 ms, repaints at most every 40 ms, merges into base data and records the file as recent.

Closing gains ChangesSettled, which asks Yes/No/Cancel with E 23. Yes saves, No drops the changes, and anything else keeps the meet open. CloseMeet does the close without asking, and before it lets go of the tree it remembers the selected club. ActLoadFileExecute no longer closes first, so cancelling the dialog leaves the meet alone. The header says OpenFile returns false when the open meet's changes were to stay, so the settle step probably happens inside OpenFile; I still need to check that. ActOpenInViewerExecute has to capture the file name before settling, because a save on the way may rename the file.

Recovery changes too. TRecoveryCopy::FindLeft can return several copies, one per program, and each is offered with Yes, No or Discard. The first one accepted is opened with remember set to false, so the copy never lands in the recent files. It is then adopted so the session saves to the original file, and the rest wait for the next start. The data folder's recovery-* files, the recovery timer's hookup and UpdateActions all need a look to make sure they use the session.

The tests should pin down the Save As cases. Typing .aqz or .zip writes zipped, typing .aqe writes plain, and a name without an extension takes the opened file's type. Typing .txt is refused with E 65, leaves the folder unchanged and keeps the session modified. In every case the opened file's bytes stay the same. A second Save must write without a dialog. For recovery, the tests should check one copy per running program and the Discard answer.